The main window gives out its property-panel combo boxes in two ways: by object-name string ("cmbHBG", "txtFntColor") and by typed panel-list id. Panels and the colour-list updater still use the string form, where a typo fails silently with a null. Everything should use only the typed id, so a misspelled list becomes a compile error.

Right now frmMain keeps a QHash m_lists from name to combo box and a QStringList m_listOrder next to the typed m_panelLists array. buildLists fills all three. List(name) and ListNames() sit beside list(PanelList). The panel host's list callback and UpdateColorCombox both take a QString, so a lookup by a name that does not exist just returns nullptr. I will switch PanelHost::list and UpdateColorCombox to take PanelList. kColourLists becomes an array of ids. Then I drop m_lists, m_listOrder, List and ListNames. PanelLists.h moves from ui/main to ui/panels, because the panels headers now include it and they should not reach into the main window's folder. I still need to look for any other users of ListNames.

Tests that used List by name need new lookups. Where the test has an id, it should use list(id), for example PanelList::ProgramBorderHeight. Where it keeps a name-based helper, findChild by object name works, as long as each combo box's objectName stays set to the old name. The tests should show that a typed lookup returns the same box that the panels act on, like the border-height change that re-lays the areas. They should also show that the colour lists still trim to the right entries for each colour mode.